The model-test fixture sets up and tears down the same core managers as the render-test fixture and the shared core-manager helper: scratch folder, messages, memory, files, config and timer. It also has its own copy of the error-unframing logic. Collapse this duplication so all the test fixtures set up the core services one way and strip report framing one way.

Today CModelWorld declares its own CScratchFolder, CMessageManager, CMemoryManager, CFileManager, CConfig and CTimer members. Its constructor runs the full init chain by hand, and its destructor runs the matching shutdown chain. CRenderWorld repeats the same steps. CCoreManagers already owns those same members and has Start/Stop to bring them up and down, so the copies can drift apart. Errors() also hand-rolls the ": " to "!" stripping that LastReportText does. I'll have CModelWorld derive from CCoreManagers, drop the duplicated members and includes, and call Start("model_test") and Stop(). I'll pull the stripping out into a static Unframed helper that Errors() and LastReportText both use. Deriving rather than holding a member keeps the names folder, messages, memory, files, config and timer as they are, so existing tests and Services() compile unchanged.

Order matters. The hidden GL window must still be made current before Start. SetFixedStep must come after Start, which probably runs timer.Init. Stop has to run after the octree, textures and opengl shutdowns, and the base class destructs after the derived members. I still need to check that Start/Stop match the old sequence exactly, including clearing the base folder. Tests should pin down that Errors() returns unframed text, and that text with no framing, or with '!' before ": ", comes back whole.